The word "spec" now means several unrelated things across the codebase: a fault description for the dev server, a log filter string, and the app configuration passed to the host. Readers keep confusing them. Each should carry a name that says what it actually holds, so the code reads unambiguously. Behaviour must not change.

Today parse_fault takes a std::string_view called spec. It checks that view for "stall", "wrong", a "redirect:" prefix, or a three-digit status. Anything else gets "unknown fault: " followed by the input. The same word is used for the logging filter string that set_filter and init_from_env pass around. It is also used for the host's app configuration in the test harnesses, where the type is moving to AppDefinition. The name gets overloaded this way, and a grep for "spec" turns up three unrelated concepts. In this file the fix is purely a rename of the parameter to text. Its uses in the comparisons, substr(9), the digit check, std::stoi and the error message follow along, and the logic stays exactly the same.

A name tied to the domain, such as fault_text, would be an alternative. Plain text reads fine, though, because the function name already says "fault". The header declaration and the --fault handling in the dev server's main rename in step. A few other spots probably still say spec, for example make_app_spec, and I should check them. No new test is needed. Existing parse_fault tests for each kind and for the error string should keep passing unchanged.